The D-Bus tests for logind power-off and desktop notifications each start a private dbus-daemon of their own. That means two buses and two almost identical test bodies for what is one concern: talking to desktop services over D-Bus. The helper class also has a vague name. I want one test that starts a single private bus and checks both clients against it. Each client should report failure while no service is listening and success once its fake service is present. The combined test should keep every current assertion, including the exact text each fake service echoes back.

Right now there are two tests. LogindPowerManager.AsksLogindToPowerOffInteractivelyAndReportsARequestNobodyTakes starts dbus-daemon, connects as "power-test", expects PowerOff to fail, launches TESSARO_FAKE_LOGIND, waits for "ready", and then expects success plus the echoed line "PowerOff interactive=true". FreedesktopNotifier.SendsTheSummaryAndBodyAndSaysWhenNobodyListens repeats the same bus setup under "notify-test" for notifications and checks "Tessaro|Run completed|3 jobs done". The bus startup, connection check and teardown are duplicated. Each test also pays for its own daemon even though neither needs isolation from the other, since the two services own different names.

I'll fold both into one test named DesktopServices, connected as "services-test". The "nobody listens" checks both have to run before either fake service starts. Otherwise the notifier's failure assertion could accidentally pass or fail depending on ordering. After that I start both fakes, wait for "ready" from each, and then exercise each client and read its echo line. Each fake writes to its own stdout, so the lines can't interleave across processes. The helper class wraps any process the test reads from, the bus itself included, so I'm renaming it from Helper to Program, and the comment about the private bus moves up to sit over the test. The other option was a gtest fixture that owns the bus. That keeps two test names, but it still starts a daemon per test, and it adds structure this small file doesn't need.

A few details need care. Program's destructor kills and waits, and locals are destroyed in reverse order of declaration. The fakes are declared after the bus, so they go down first, which is the right order. The disconnectFromBus call has to use the new connection name, or the named connection leaks. The "no one there" notification must still be sent before the notifier exists, because a later read of notifier.Line() expects the first post-ready line to be the "Run completed" payload.

The combined test should pin down four things: both clients fail with no service present, both fakes report ready, PowerOff is called with interactive=true, and the notification carries the app name, summary and body in order. The CMake registration or any test filter that refers to the old test names probably needs a look too.